Opening a project whose objects together need far more built points than a project may hold is still slow and memory-hungry. Objects past that budget end up empty anyway, but each one is probably still laid out in full first, and we have no measurement of it. I want a benchmark that opens a project of 512 unlabelled rulers, each at its unit bound. It should report the file's size, how many rulers were actually laid out, how many objects were left empty and the process's peak memory. That way we can see that rulers past the budget cost the reading little more than their bytes.

The benchmark file today covers one ruler of 100000 units, opened, laid out with its labels and written back. That says nothing about a project that goes past the reader's budget of built points. In that case the first few objects take the whole budget and the rest should open empty. If the reader fills each later ruler completely and then throws the points away, the cost grows with every ruler, and nothing we measure shows it. The text type ops are gaining a finishReadEmpty hook, which attaches an object with its values as read and builds none of its points. I want a benchmark that shows whether that path is really taken.

To count layouts without touching production code, I copy TextRulerTypeOps() into a static CObjTypeOps and replace its finishRead. The new one increments a global counter and then calls the real finishRead. The hook is a plain function pointer and cannot capture anything, so the counter has to be a static int, here at namespace level. Rulers past the budget should go through finishReadEmpty, which I leave as copied, so they are not counted. That means laidOut shows directly how many rulers were built. I register the counting ops for ObjClassId::TextRuler at the start and put TextRulerTypeOps() back at the end, so later benchmarks in the same binary see the real behaviour. The layout is 512 CObjTextRuler objects at kRulerMaxUnits, spaced 10 units apart. I format it once with FormatMrkFile, outside the timed loop, so only ReadMrkBytes is measured. The vector that ReadMrkBytes fills with the names of objects left empty gives the leftEmpty counter.

Peak memory comes from getrusage and ru_maxrss. That value is a process-wide high-water mark, so I fix the benchmark at one iteration and say in its comment that it should be run alone. Otherwise an earlier benchmark's peak would show up in its number. I divide by 1024 on the assumption that ru_maxrss is reported in kilobytes; that should be checked on each platform we build on. Repeating the read would not change the peak and would only stretch the run.

Besides this benchmark, every text class needs its finishReadEmpty hook: text, serial, date, VIN, barcode and ruler. The reader also has to decide whether an object fits the budget before building it, rather than after. The matching unit test should pin that once a few large fills pass the budget, none of the texts after them is laid out, whatever their kind. It should also check that each of them is named among the empty objects, keeps its saved rectangle, and is written back byte for byte.